The Lectrosonics and Sound Devices A10 serial drivers cap RF levels at 100 %, so a receiver reporting above the top of its scale shows up as exactly 100. For example, a Lectrosonics RF value of 13 reads 100 instead of 108, and an A10 RSSIS of 0 255 is held at full instead of reading 102. The level should be kept as computed and travel unchanged to the device record and to connected stations, so they see what the receiver actually reports. The console-level serial scan test should confirm this for each receiver family.

The console-level serial scan test runs once per launch setting: no family scan, S3532 with A10, Lectrosonics, and Wisycom. For each family it checks the "found" line, the record named after the first receiver channel, and the battery a station receives. It checks no RF values. The S3532-and-A10 case has its own branch that only asserts bytes 114 and 251 never reach a station. So nothing at the console level would notice whether RF is capped. The drivers are where the cap lives. `LectroSerialDevice::rfPercent` is documented as "limited to 0..100" and its grammar test expects 13 to give 100 and -4 to give 0. The A10 polling test feeds a huge RSSI and expects it to be "held at full".

The drivers are changing to keep the computed value. `rfPercent` only truncates and no longer limits the result, so 13 gives 108 and -4 gives -33. The A10 keeps its 102. The driver tests pin those numbers. I want one test that follows the value through the whole path: from the fake serial line, through the registry device's `rf()` and `rfA()`, into the `RfLevelData` and `RfLevelDataA` messages a client station receives. Only that test shows that no layer in between quietly clamps again.

I'll add two RF expectations to `LaunchCase`, defaulting to -1 so existing cases skip the new check. I'll also add an A10-only case with no S3532 scan, because the S3532-and-A10 case already uses its branch for the byte-absence check. The shared fakes get values beyond the scale. The A10 gets RSSIS first 0 and second 255, which the driver test puts at 102 % for both RF and RF A. The Lectrosonics fake RF gets "13,0", which gives 108 for RF and 108 for RF A, matching the driver test's `two->rfA()`. Setting these on the shared fakes also touches the S3532-and-A10 case. Its assertions only exclude 114 and 251, so 102 does not disturb them.

Wisycom is the control. Its serial RSSI stays inside 0..100, with A 25 and B 60 becoming 50 % and 100 %, so RF is 100 and RF A is 50. Including it shows the change does not push in-range families past their scale or swap the antennas. The check waits until both station message kinds contain the expected byte, and prints both byte lists on failure. It then asserts the registry device's `rf()` and `rfA()` exactly.

One open point is whether a value above 100 survives the encoding to stations as a plain byte. At 102 and 108 it fits in a byte. Negative results such as -33 from `rfPercent` are not exercised here and probably deserve a look in the station encoding separately.